When every write unit is acknowledged but the panel never answers the restart command, WriteAll reports the whole write as a failure. Since the configuration was written and the link moves anyway, this should count as success. The confirmation should read "Прибор не ответил на команду перезапуска" instead of "Прибор перезагружен".

Today the header says an unanswered restart "fails with its own message". So after every unit has been written and acknowledged, the WriteAllResult comes back as an error, even though the link still moves to the panel's new address and speed. The panel may well have restarted. The configuration is in place, so reporting failure misleads the user into thinking the write did not take. I want a restart that no try got an answer to to return success, with the data still saying the link moved. The only difference is the confirmation text shown to the user.

I could add a third state to WriteAllResult, but its data already carries whether the link moved. Picking the confirmation message inside WriteAll keeps callers unchanged. The real refusals, an unencodable field or a block length that would shift memory, must still fail before anything is sent. The implementation that builds the result, and probably any caller that branches on the restart error, still needs a look and an update. A test should pin down three things for an unanswered restart: the result is success, the link moved, and the shown text is the no-answer message instead of "Прибор перезагружен".